When the tasks data file cannot be read, or is gone while its "State Backups" folder still holds copies, the app can only report a bare error. The error does not say which file failed, and the user has no way out short of fixing files by hand. The app should be able to restore the newest state backup that actually reads, or start over with an empty file, and it should tell the user which file the problem is in. A fresh file must never reuse a revision number that an earlier document or backup already carried.

Right now readStateFile passes a LocalStoreError on unchanged and wraps any other Error as unreadable. In both cases the store's path is dropped. The "missing beside its backups" error names the URL only in its message. The UI side needs the failing path to tell apart which DataFileProblem it faces, so every error that leaves this read gets .inFile(store.url()) attached. That covers the rethrown LocalStoreError, the wrapped unreadable one, and the missing case. The file lives outside the error's value, so LocalStoreError's equality compares kind, schema version and description but not the path. Existing comparisons and messages stay as they are.

For recovery I add newestReadableStateBackup. It opens the backups folder, returns nullopt if that folder cannot be opened, and lists entries with stateBackupsIn, the listing keepStateBackupsBounded already relies on. It sorts newest first by st_mtim seconds and nanoseconds, with the name as tie-break so the order is deterministic. Each backup is read whole under the same largestFile_ limit and decoded with a check that throws unsupportedSchema unless the version is currentSchemaVersion. The first one that decodes is returned with its path, its modification time as an Instant, and its revision. Any Error moves on to the next older backup. I considered trusting the newest backup by name alone, but a truncated, newer-schema or otherwise invalid copy would then block the restore. Probing backups in order is what "the one a restore would take" means. The function is also used to pick a fresh file's revision above every revision already seen.

Tests should cover the following. An unreadable file and a missing-with-backups file each report the store URL through file(). Equality ignores the file. Backups come back newest by mtime, and equal times fall back to name order. A corrupt or wrong-schema newest backup is skipped for an older valid one. The function returns nullopt when there is no folder or nothing reads, and the returned revision and savedAt match the chosen backup.